When a file or upload link from the server is shown to the user (in logs, errors or status text), the whole URL appears, including the one-time token, any credentials and query string. Only the scheme, host and port should be displayed, so that links carrying access tokens are not exposed wherever they are printed.

Today, wherever a seafhttp download or upload link is reported, the full string is probably passed through as-is. Those links embed a token in the path, and sometimes userinfo or a query, so printing them leaks more than the user needs to see. What the user needs is the origin, which tells them which server is being contacted. I want one small helper, link_origin, declared in api/url.h, that reduces a link to scheme://host[:port]. I will drop userinfo before the @, and stop at the first '/', '?' or '#' after the authority. That way "https://h?TOKEN" yields "https://h", not a string with the token attached. A relative link like "/seafhttp/upload-api/TOKEN" or an empty string has no origin, so it returns empty rather than some guess. Numeric hosts with ports must pass through unchanged.

The call sites that currently print links still need a look, and each should switch to the helper. The test should cover each of these cases with a table: plain https, credentials plus port plus query, an IP with a port, a relative path, an empty string, and a query right after the host. Each case gets the link as the failure message so a mismatch is easy to read.